Unpacking judges a symbolic link entry only by counting the ".." in its text. A link that goes through an earlier link from the same archive (say "s" pointing to ".") can then land outside the destination folder. Links that pass through ones the user already keeps in the destination are not checked either. Separately, when two entries end up with the same disk name, the later one silently replaces the earlier. This happens with the same name stored in two encodings, an entry stored twice, or folders flattened. Link entries should be judged by where they actually lead on disk. Every colliding entry should be kept under a numbered name, as the copy engine numbers copies, and the user should be told about it.

Today `Unpacker::Entry` takes the staging descriptor as an argument and checks a symlink with `LinkStaysInside(parts, e.link)`. That check works on text alone: it counts ".." steps against the depth of the entry's own path. It cannot know that an earlier entry made "s" a link to ".". So "s/.." passes the count but lands on the target's parent. The same blindness applies to links the user already has in the destination. One of theirs may point out, and an archive link routed through it passes the text check. Before each symlink, hard link or file, `ClearFile` unlinks whatever non-folder already has that name. Two entries that map to one disk name therefore leave only the last one, and nothing reports it.

For links, I want a view that knows the staging folder, the real target folder and whether overwrite is on. I'll build it once in `Unpack`, next to the staging fd, and hand it to `Unpacker`, which then no longer needs `stage` per call. The view judges a link relative to the folder the link sits in, so it gets the entry's folder parts without the leaf. It has to walk the link on disk through both staging and target, following links it meets. I could instead keep remembering which archive entries are links and resolve them in memory. That would miss the target's own links, and the merge step later combines staging with the target, so the disk is what counts.

Two cases need care. A name that does not exist yet must not be followed by "..", because a later entry could make that name a link and change where the ".." goes. So "later/../.." is refused even though "later" later turns out harmless. With overwrite on, a link in the target may be replaced by the archive's own entry. What follows it therefore cannot be trusted to stay put, and such a path may not climb through it. A refused link must not leave a parent folder behind, so the check comes before `OpenFolderPath` creates anything. The current order already gives that for symlinks.

For collisions, I'll stop clearing and instead pick a free name in the folder, following the copy engine's "NAME (2)" style. The number goes before the extension, dotfiles and names without an extension get it at the end, and it skips numbers already taken. Every case that used the leaf then uses that chosen name. A rename gets reported in a new `renamed` list in the result, showing entry name and given path in pane encoding. A run with renames ends in `kErrAlreadyExists`, just as one with `kept` entries does.

Hard links need the chosen name too. `files_` becomes a map from the entry's name to the path that entry was actually written to. A later hard link naming "a.txt" then reaches "a (2).txt" if that is where the file went. A single helper records the path and counts the file. Symlinks only report the rename, since they are not files a hard link may name. The `<set>` include becomes `<map>`.

Tests should pin several behaviours. Links through earlier links are refused: "t", "u", "d/v", "w" and "e/x" in a mixed scene, while "ok" through inside links stays. Every symlink left behind should resolve under the canonical target, and nothing outside should change. A link through the user's outward link is refused, one through a downward link is accepted, and under overwrite "down/../x" is refused. The free-name picker needs its own check of numbering around extensions, dotfiles and taken numbers. A further test should confirm that same-disk-name entries all survive and are listed as renamed.